Several stations at a site can share one folder, and each user's personal spelling list lives there as one file. If the same user adds words to that list from two stations at about the same moment, nothing guarantees today that both sets of words survive: some can be lost, or the file can end up with torn or doubled lines. Every word added from either station should be in the list afterwards, exactly once, so that no station later flags a word the user already taught it.

The spell checker finds a user's list through SpellChecker::userDictionaryFile(site, user), and every station that adds a word writes to that same file. The existing test userDictionaryIsKeptPerUser covers separate lists per user and the file's permissions. Nothing covers two writers at once. I still need to check how an add writes: a read-modify-write of the whole file, or an append without an exclusive hold, would let one station's write overwrite or interleave with the other's. The fix has to hold across processes. A mutex inside SpellChecker does nothing for two stations, so an inter-process lock around the write, or an append the OS keeps atomic, is the right level.

The test has to reproduce real stations, so it starts two separate processes rather than two threads. Threads in one process could share state and hide the bug. The test uses a small helper, helper_addwords, started from JAILCFG_HELPER_DIR with the file path, a word prefix and a count of 200. The build must compile that helper and define the directory macro, which probably still needs adding or at least checking. Each word is its prefix plus two letters taken from the index, so all 200 per prefix are distinct. The prefixes zqx and vjk are not real words, so isKnown can only succeed through the user list.

The test pins down that both processes exit normally with code 0, printing the helper's stderr if the code is not 0, with a generous 60000 ms wait. A fresh SpellChecker pointed at the file must then know all 400 words, and the file must hold exactly 2 * count newline characters. That count catches doubled or torn lines that a check on known words alone would miss.